The parameter-curve panel does nothing when its draw button is pressed. The chart area is only an empty placeholder, and no curve is ever plotted. Pressing the button should draw the coefficient curve over the range entered, using the exponent from the panel and the units picked in the four unit lists. Each press should replace the previous curve. Both axis titles should name the currently selected units, even when the input fails to parse. If the walk fails part-way, the points computed before the failure should stay visible.

Today `createChartPlace` makes `cht1` a bare `QWidget`, and `lnsrsSeries1` is a `QObject*` left at `nullptr`. `btn2Click` has an empty body, so the panel's button has nothing to draw on and nothing to draw. I'll change `cht1` to a `ChartView` and point `lnsrsSeries1` at its one series, `&cht1->series()`, when the chart is created, with the header types changed to match. That way the series pointer can't be null by the time a click arrives.

In `btn2Click` the order matters. First I clear the series. Then I set the left and bottom axis titles from `CoefficientUnitText` with the cbb8/cbb7 and cbb6/cbb5 selections, before any parsing. A parse failure in `edt6` or `edt4` presumably throws, and it should still leave an empty chart with correct titles rather than stale ones. Next I get the factors from `GetUnitFactors` using the four combo indices, the exponent from `parseNumberField`, and the range from `ParseSweepRange` applied to the trimmed `edt4` text with the locale's decimal separator. The walk itself belongs in `SweepPoints` in the Sweep module, not in the form, so the form only routes points to the chart. Adding points one at a time would redraw per point. A `LineSeries::Batch` collects them and hands them over in one redraw when it goes out of scope. That includes unwinding from an exception, so a conversion failure mid-sweep still keeps the earlier points. I still need to check that the Batch destructor really flushes during unwinding and does not throw.

Tests should pin these down. A second press replaces the curve rather than appending to it. The titles follow the current selections even when the range text is invalid. A sweep that fails part-way leaves exactly the points before the failure. A range using a comma separator parses under a locale that uses commas.